When logon finds no loguser table, it currently builds one with a hard-coded SQL statement and clears the layout cache itself. The user table's definition should be kept in one shared place, so that logon and anything else needing the table create it identically and do not drift apart.

Inside runStep, when a DbError's description mentions "loguser" and a connection exists, the code runs its own "create table loguser(uid char(50), pwd char(50), urights char(50), mrights char(150))". It then inserts the default TARVEX row and calls clearLayoutCache on the connection. Because the column layout is spelled out inline, any other place that creates this table has to copy it exactly. The cache clear also depends on each caller remembering to do it. I'm moving table creation into Schema::createUserTable, which takes the connection, and including Schema.h. That helper should own the cache invalidation too, so I'm dropping the explicit clearLayoutCache call here. It still needs a check that the helper really does clear the cache.

The fallback seed insert stays where it is, since it is a logon policy and not part of the schema. Failures keep the same path: a DbError from either the helper or the insert still reaches prompts().fail and sets Outcome::Fatal. A test should start with no loguser table and confirm that the table gets created with the same columns. It should check that the default user can be found right afterwards, which shows the layout cache was refreshed. It should also confirm that a failed create still ends as Fatal.